The two elevation benchmarks each build the same scripted test program by hand. They create a scripted window, dialogs and system, construct the program on them, and point the generator at the working directory for elevation tiles. Because this setup is written out twice, the copies can drift apart, and adding another benchmark means pasting it a third time. The goal is a single place that defines "a program on the scripted platform with tiles in the working directory". Both benchmarks should measure and check exactly what they do today.

Right now BM_CreateNewFileEverySource and BM_ElevationTileLoad each declare a ScriptedWindow, ScriptedDialogs and ScriptedSystem. Each then builds a bm::Program through make_unique on those three and sets generator.elevationDir to "." and elevationDirRead to true. The tile-load benchmark also sets frame to kFrame and calls USGS in its loop. The create-new-file benchmark closes with CLOSE0, clears the window's debugLines and transcript, and queues dialog answers while timing is paused. It then times NEWBIN and afterwards checks the answers, frame.north, elevationLoaded and the debug line count of 22.

I plan a small struct, BenchProgram, that owns the three scripted objects and the unique_ptr to the program. Its constructor sets the two elevation fields. The declaration order matters: the window, dialogs and system members must be declared before the program member. That way they are built first and outlive the program, which holds references to them.

I choose a struct with public members over a factory function. The create-new-file benchmark still needs direct access to window and dialogs to clear lines and script answers, and a function returning only the program would hide them. The program stays on the heap as before, probably because it is large.

frame stays outside the struct, since only one benchmark sets it. The create-new-file check becomes b.window and b.dialogs, with the condition unchanged. No test changes. The proof is that the create-new-file benchmark still runs without SkipWithError; the tile-load benchmark has no such check.